When I type a value into an input box and then pick Print from the menu without leaving the box, the report is printed from the old case. The menu item doesn't take the focus, so the typed project name, identifier or number is never stored or checked. Print should first commit whatever is typed, exactly as leaving the box would. If that commit shows a message, such as a range warning, printing should not go ahead.

Right now a typed value reaches the case only through box_lost_focus. For iproj and iident it copies the text into case_input. For a numeric box it checks the text, stores it when allowed, may show a message and put the focus back, and may run recalculate, warning "Input string mismatch" if that fails. All of this returns nothing. A menu command that reads the case while the user is still in a box therefore sees stale values.

I'll have box_lost_focus return whether leaving the box showed a message. The early exits return false: during committing_, for the two text boxes, and for names that aren't numeric boxes. The normal paths return !c.message.empty(). The recalculate failure that shows the mismatch warning returns true.

On top of that I'll add commit_typed_input. It always copies iproj and iident. It commits the focused QLineEdit only when that widget belongs to this window and names a numeric box, and it returns false when the commit showed a message, so the command stops. Reusing box_lost_focus, rather than writing a separate validation path, keeps the messages, focus handling and recalculation identical to leaving the box.

The print command has to be wrapped to call this first, which belongs in the start-up wiring. When focus is on no box, or on a box in another window, the function should return true and commit only the two text fields.

Tests should pin down four things. A pending valid number is stored and printing proceeds. An out-of-range value shows its message and printing stops. Typed project and ident text is stored. And because committing_ guards against re-entry, a commit that is already running is not run twice.